Calling `parse_archive()` on an archive with no arguments from inside a coroutine, as in `co_await archive.parse_archive()`, crashes when built with g++ 12. The defaulted reader options are a temporary that gets destroyed twice. The no-argument call is needed in callers such as the reader benchmark, so it has to work without crashing.

Right now `parse_archive` is one coroutine declared with default arguments, `result_store = false` and `options = {}`. When a caller writes `co_await archive.parse_archive()`, the default `parser::ReaderOptions` is built as a temporary inside the co_await expression. g++ 12 destroys such a temporary twice, and that crashes. I could ask every caller to spell out the options, but that just pushes the workaround onto each call site. I could also change `ReaderOptions` itself, but the fault is in the compiler's handling of temporaries in co_await, not in the type.

So the full overload will take both arguments with no defaults. A second, plain inline overload that is not a coroutine will take only `result_store`, defaulting to false. It builds `ReaderOptions()` in an ordinary call and returns the coroutine's Awaitable. Callers that pass options explicitly stay as they are. A test should await `parse_archive()` with no arguments inside a coroutine and check that it completes cleanly under g++ 12.